The invoice editor's "Crea file XML" button is about to be wired up, and the code that writes the file has to reach the 21 nature rows of the VAT summary by field name. Today the helper that derives those row suffixes is private to its file, so other code cannot reuse it.

Right now SuffissiNature sits in an anonymous namespace. Each call builds a fresh QStringList from RiepilogoIva::CodiciNatura(): it strips the dot from each code and left-pads it with '0' to four characters, so N1 becomes "00N1" and N2.1 becomes "0N21". The XML writer needs the same suffixes, in the same order, to name the summary rows. Copying the padding rule into a second place would let the two versions drift apart. So I am moving the helper out of the anonymous namespace and declaring it in the header next to Trasmittente, Caselle and PrefissiLinea.

I am also making it match those siblings by returning a const reference to a function-local static list built once. Callers that loop over the rows will then stop rebuilding the list each time. The loop takes each code by value, so calling remove on it only changes the copy, and the natures list itself is left untouched. A test should pin the size to the 21 nature rows and check that the order follows CodiciNatura(), including "00N1" and "0N21". Each suffix should also name a real summary control when combined with its field prefix.